The element data cannot yet say how an element's simple substance is written or how it behaves on heating. Hydrogen, nitrogen, oxygen and the halogens should read as diatomic molecules, phosphorus as P4 and sulphur as S8, while the rest, noble gases and metals included, stand as a single atom. Carbon and arsenic should be marked as subliming. Astatine should stay written alone despite being a halogen. Cards and formulas depend on this being right.

The composite tests already check free per-element functions of the atomic number, such as isRadioactive(z), through QFETCH-driven rows. I want two more answers of that kind: the number of atoms in the formula of the simple substance, formulaAtomCount(z), and whether the element sublimes, sublimes(z). Keeping them as plain functions of z fits the existing style better than adding fields to a per-element record. It also keeps the exceptions few and readable, since most elements default to one atom and no sublimation.

The test should pin the cases that are easy to get wrong. These are H2, N2, O2, F2, Cl2, Br2 and I2 at two atoms, P4 at four and S8 at eight. Helium and neon, as lone noble-gas atoms, and iron, as a plain metal, stay at one. Astatine (85) must be written alone even though a rule like "halogens are diatomic" would wrongly give two. The last element, 103 (the row is labelled Lw), should answer without falling off a table's end. Carbon and arsenic sublime and the others in the table do not. Because the fetched local is also called sublimes, the call needs the global qualifier, ::sublimes, to reach the function. The slots are added to the private slots list beside the radioactivity ones. The implementation file probably needs its declarations exposed in the header the test already includes, which I still need to check.